Saving a continuous cut with "Save as Laser File" does not follow the feed direction set in the send settings (SEND HENGXIANG in Config.ini). Only the simulation and the download read that setting, so a saved file can feed the material the wrong way. It can also refuse or accept a drawing differently from how the download would treat it. A drawing longer than the table should be saved when it runs along the configured feed and refused with the usual message when it runs across it. The saved job should match what the download sends.

Today SimulateContinuousCut is the only place outside the download dialog that looks at the feed direction. It calls StartJob, saves the old m_job.horizontal_feed, reads HENGXIANG from Config.ini in the program folder, builds the continuous job, and then restores the old value. StartJob already opens that same ini file for ZTIME, but it leaves horizontal_feed alone. So any other command that builds a continuous cut through StartJob, the laser-file save among them, probably gets whatever horizontal_feed held before, most likely the default.

I could copy the simulation's read-and-restore block into the save path. But every future command that builds a continuous cut would then need the same block, and forgetting it again is what caused this bug. Instead I'll have StartJob set m_job.horizontal_feed from HENGXIANG (non-zero means horizontal), next to the ZTIME read. The simulation then loses its own read and the save/restore, and its include of ini_file.h and files.h goes with it. The download dialog sets the flag again from its own copy after StartJob, so the download should keep its behaviour. That ordering still needs a quick check.

The test has to show which way the job feeds without looking inside the file. Length along the feed is not limited, but the drawing must fit across it. On a 1000×800 virtual table with m_iLianXu set, a rectangle 2500 long in one direction and 300 in the other should save with the feed along that direction and be refused otherwise. A refusal shows message 32852 and writes no file. I'll write HENGXIANG into the scratch folder's Config.ini, which the test fixture probably treats as the program folder. Then I'll run all four combinations of feed setting and rectangle orientation, checking the return value, whether the file exists, and the message boxes.